Property pages currently reach into the whole application object to read controller state (connection, model, firmware, sensors) and to check whether a transfer is running. Pages should depend only on a narrow, read-only view of the connected controller and on page-level services. That decouples page code from the application class and keeps pages from changing application state by accident. The remote-control page should be moved over like the others.

The remote page's OnRefreshTick fetches a mutable CKorvalisControlApp reference via App(). It uses it for IsConnected() and for the product code read from the public model field. That code picks products 3, 4 and 8 for the extra lamp read of parameter 1132. PressKey calls App().IsTransferInProgress() before writing 1150. The page base is gaining a static Controller() that returns a const CControllerView and a static IsTransferInProgress(), and App() is becoming file-local to the base. So this page has to switch over or it will stop compiling. I take Controller() as a const reference, swap the field access app.model for app.Model(), and keep the null check so an unknown model still gives code 0. PressKey calls the base's IsTransferInProgress() directly.

The include changes from the app header to params/CControllerView.h. I should still check that CTimerStop and ModelInfo come in on their own. Behaviour must stay identical. A test should pin that: no refresh when disconnected, the lamp read only for products 3, 4 and 8, and keys ignored for code 0 or while a transfer is running.